Code that reads a file through the platform layer can be handed a path that names a FIFO, a device, a folder or a socket. If nothing writes to a FIFO, opening it for reading can block forever. Callers need a way to open only regular files for reading, with symlinks followed. Anything else should be refused at once, never hang. The existing first-bytes read should promise the same.

Today the header offers kind queries, a write-permission check and platformReadFileStart, which reads the first bytes and reports EISDIR for a folder. A caller wanting a stdio stream would probably check the kind and then fopen. That has two faults. Opening a FIFO with no writer blocks. And the path can be swapped between the check and the open. So I'm declaring platformOpenRegularFileForReading, which returns a "rb" FILE* or null. The implementation probably needs a non-blocking open and then a check of the opened descriptor, not of the path, before wrapping it in a stream. That shuts the check-then-open gap. I'll also tighten platformReadFileStart's comment to say neither its open nor its reads wait, and I still need to check that its implementation keeps that promise. The header now needs cstdio for std::FILE.

The test should cover a few cases. A plain file and a symlink to it should open and read back their five bytes. A writerless FIFO should be refused. Running that case in a death-test child under an alarm turns a hang into a failure. A folder, a missing path and /dev/null should all give null.